The viewer can show a quantity's time history and write a plain statistics table, but it cannot give confidence intervals for those statistics. It also cannot compute statistics across an ensemble of records. Users reach for both in the quantity sub-menu (new tasks 20 and 21) and in scripts (ENSEMBLE_STAT, ENSEMBLE_CONFIDENCE_INTERVAL, WRITE_CONFIDENCE_INTERVAL), and at present these are missing.

The time-history plot data also ignores the smoothing option, so a plot can disagree with the smoothed numbers the user asked for. Both gaps should be closed so that plots, tables and ensemble results agree.

Today SetPlotData fills plots::plot_arrays() with the current record's history of a quantity at every step_increment-th step, and its contract says plainly that smoothing is not applied. WRSTAT writes the statistics table and TimeHistFil writes the history, but nothing produces confidence intervals. Everything also reads the current record only. An ensemble needs each quantity's component value at a given step, taken from any record. The plot arrays cannot supply that, because they hold one record already reshaped for plotting.

So I will declare QuantityValue(rec, iqnt, j, s). It takes a DataRecord, which is why this header needs stats/stats.hpp, where that type is probably declared. It returns output units with the coordinate convention, and 0 where the record holds no such history, so a sparse ensemble never faults. It is not meant for impulse-response files, whose layout is the separate IRF list.

SelectedCurves returns all curves when no component is selected, and otherwise the selected one, or the only one for a one-curve quantity. That gives tables and the ensemble writers one shared rule instead of each reinventing it. ConfIntFil mirrors WRSTAT's calling shape. With IUNIT 0 it asks for the probability, the file and the separator. With a script's unit it writes without asking, then closes the unit unless it is the console. It writes twelve rows per component and sets ISTAT 1 on ERR495 or a library failure. SetPlotData will now smooth through the smoothing option, and I am updating its comment to match.

Elsewhere, qntmenu and the shell commands need to call these, and the menu gate for Missile and point lines should probably stop refusing quantities that do have components. Tests should pin down several behaviours. QuantityValue should return 0 for a missing history. SelectedCurves should be right in all three cases. ConfIntFil should write twelve rows per component, set status 1 when no step is left, and leave the console open. Plot data should equal SmoothHistory's output when smoothing is on.